The voucher entry window lacks several conveniences that bookkeepers rely on. Pressing Enter on an empty summary cell does nothing, although saved summary phrases should be offered for picking. Lines on quantity-tracked accounts give no way to enter a quantity and unit price that works out the amount. There is also no menu entry, "凭证摘要", for maintaining the summary phrases. Accounts added or renamed in the chart picker, or typed as new full codes, show stale or missing names until the window is reopened.

Today the grid's `onEnter` hook only calls `pickAccount`, so Enter opens the chart only in an empty account cell and is otherwise ignored. Moving the cursor just refreshes the info label through `showInfo`. The account name cache `names_` is filled once, and nothing rebuilds it after the user runs the chart window or types a code the cache has never seen. So a line whose account was just created in the chart shows no long name. The window has no hook at all for quantity entry.

For the summary I want the same pattern as `pickAccount`. The new `pickSummary` accepts only the summary column, a valid row, and a summary that is still blank, and returns false otherwise so Enter falls through to the grid's normal handling. If the phrase window closes without a pick, it still returns true, because the Enter was used to open a dialog and should not also move the cursor. A picked phrase is cut to `kSummaryTypedChars`, the limit for typed summaries, and then the cursor advances. `onEnter` chains the two pickers with `||`. The phrase window also gets a maintain mode, which the main window exposes under its own menu entry.

The names get two paths. After the chart exits I simply call `reloadNames`, since any account may have been added or renamed there. In `cellEdited` a full reload on every code edit would be wasteful. `reloadNamesFor` therefore reloads only when the code is all digits, the cache has no long name for it, and the code structure gives it a nonzero level, which is the case of a real code probably just added elsewhere. Load failures go to `ui_.reportError` with their own tags, and the window keeps the old cache.

Quantity entry is the delicate part. I want the dialog to appear once the cursor lands on an amount cell. Opening a modal dialog inside the `currentCellChanged` handler would re-enter the grid during navigation, so I defer it with a 50 ms `QTimer::singleShot`. I skip the timer while `showing_` is set, which is probably while the window itself repositions the cursor. Because of the delay, `askQuantity` must check again that the row and column are still current and that the grid is not editing. The grid gains `isEditing` for that check. It also bails out in Review mode, on a line whose opposite amount is nonzero, on a blank code, on an account that is not a quantity account, and on a draft with no date. A double-click calls it directly, which lets the user reopen the dialog.

The dialog needs the price precision, which comes from the `countxsw` setting kept as `priceFormat_`. It also takes the starting state from `startQuantityEntry`, using the draft's year and month and the side's existing quantity. Only an accepted dialog with an amount changes anything. `applyQuantity` then fills the line. Afterwards I cut the summary to the typed limit, because `applyQuantity` probably appends to the summary. I refresh the line, the totals and the info label only on success. Errors from the database are reported and leave the line untouched.

Tests should check several things. Enter on a non-empty summary cell falls through. Cancelling the phrase picker leaves the summary blank. A new account picked in the chart shows its long name. The quantity dialog appears on a quantity account only when the other side is zero, and never in Review mode or while editing. An accepted quantity sets the amount and updates the totals.